Reading an OBJ file has no upper bound today. If the path names a FIFO, a device that never ends, or a huge file, nelhost keeps reading until memory runs out and then crashes. It should refuse such input up front, naming the path and saying that it is over the size nelhost will read. A plain message is more useful to the user than an out-of-memory crash.

Right now `ObjFileT::read` fstats the file, reserves its size if it is regular, and appends 64 KiB reads until EOF. Nothing caps the total, and a failed allocation escapes as `bad_alloc` rather than as the "cannot read path: reason" error that callers expect. I'm adding a 1 GiB limit, `objFileLimit`, in the header so tests can use it. A regular file is refused from its `st_size` before any byte is read. Everything else, such as pipes or devices, is checked as the bytes accumulate in the read loop. A stat-only check would miss streams, and a read-loop-only check would waste a gigabyte of reading on a file that is plainly too big. The error reason becomes a string instead of an errno, so the size message fits the same "cannot read" form. `bad_alloc` from reading or parsing maps to ENOMEM's text.

In this unit test, I create a temp file with mkstemp and `resize_file` it to the limit plus one byte. The file is sparse, so it costs no disk. The test expects the exact message, then removes the file. A separate end-to-end test should feed a FIFO and check that nelhost stops reading soon after the limit.